The KeyScripts test still uses the old KEY_INPUT_* key constants in two spots, even though the rest of the test already uses the KIT_KEY_* names. Those leftovers should use the same KIT_KEY_* names, so the test stays consistent and builds against the current key codes.

In RunsTitleEntriesAndComments, most assertions already compare against KIT_KEY_Z and KIT_KEY_SPACE. Two assertions still use the old prefix. One is the repeated keysOfFrame(23) check, which verifies that a lookup starting over from an earlier frame gives the same keys. The other is the keyCodeOfName("NUMENTER") check, which expects KEY_INPUT_NUMPADENTER. The renaming to KIT_KEY_* probably missed these. If the old constants are no longer defined, the test won't compile. If they still exist as aliases, the test mixes two naming schemes.

My fix is to switch both to KIT_KEY_Z, KIT_KEY_SPACE and KIT_KEY_NUMPADENTER. I won't change what the assertions check. The repeated frame-23 check should still expect exactly the same set as the first one. I still need to confirm that KIT_KEY_NUMPADENTER is defined and has the same value keyCodeOfName returns for "NUMENTER". I'll also search the rest of the file for other KEY_INPUT_ uses.